The element filter compares tag names as strings every time it decides whether to skip a child, and the walker repeats this work for each tag. Each tag name should be classified once, and a test should pin that classification down. The known names must map correctly and everything else must map to "other".

Today is_ignored_child takes the parent and child names as std::string. For pass 2 it runs is_one_of over fixed string_view tables (script, field and relation children, plus the reference parts) and compares each entry with same_tag_name. So every call for every tag rescans those lists. I want to classify a name once into a small code and make the tables bitmasks over those codes. Then the filter only tests bits, and the walker can carry a set of wanted part-one names the same way. A hash map would also classify names, but a length switch with at most three candidates per length is cheaper and exact.

The risk is in the mapping itself. A test should walk the known names in code order, check that each one gets its number and that the round trip through element_name_text gives back the same string. It should then check that near misses map to other and that other's text is empty. Useful near misses are case changes, plural forms, truncations, a trailing space, the empty string, and a one-letter prefix of "ID". The callers in the walker and the detail handlers still need a look once they take codes.